When the tool refuses a packed source, it has already created the target. The user is left with an empty OUT.VOC that they never got. The source check should come first, so that a refused source leaves no target file at all and nothing marked unfinished.

Right now the main sequence prepares the target right after the form, which creates an empty file. Only after that does it read the VOC header from the source and refuse a packed one. The test ARefusedPackedSourceLeavesItsEmptyTargetUnmarked expects exactly that: OUT.VOC exists, and machine::unfinishedFile() is empty. The fix is to read and check the source header before the target is ever made. A refusal then returns before any file is created.

To do that, the header read cannot depend on a source handle that target preparation opened. ReadVocHeader probably needs to read into a caller's header and return a count, so that an unreadable source and a short source can be told apart. The refusal path also needs to cover more than the packed case. I rename the test and expect OUT.VOC not to exist. The unfinished mark must still be empty, since the refusal comes before any target is made. DAWDLE's own run test needs the same change.